The text search boxes on the doctor register and the other register forms all match the typed text with a case-insensitive LIKE that checks every row of the table. Each form builds that filter and its parameter by hand. I want one shared way to do the "contains" search. It must find exactly the rows the row-by-row LIKE finds today, including text with wildcard characters, quotes or mixed case.

Right now `searchQuery` gets `dialect()` from `Module1::Con`. It splices `d.containsCI(column)` into the SQL and appends `likeContains(text)` to `params` as a separate step. It does this once in the Panel branch, which uses `doc_name`, and again in the criteria loop, which uses `c.column`. Rate_List, Add_Search, RegisterForm and Addmission repeat the same pairing, sometimes with an alias like `a.` or `b.` baked into the column. Because the SQL fragment and its parameter are built apart, any smarter matching would have to be copied into every form. I am moving to one helper that takes the connection, the table name, the bare column, the raw text and the params list, plus an optional alias. It returns the filter and pushes whatever parameters it needs. Passing the table lets it pick a better strategy per table later, probably something index-backed, without callers changing.

In this form, `doc` is unaliased, so no alias is passed. The `order` suffix and the Status conditions stay the same. The callers of other forms need the same rewrite. The key test compares the helper's results against the plain `containsCI` plus `likeContains` scan on `Patient_Slips`. It should use names containing `%`, `_`, quotes and different case, and check that both return the same rows in the same order. Empty text is worth a look too.